When a key-text client sends a command that opens a message box, its connection can be cut off mid-command. The idle timeout meant for silent clients keeps running while the user reads the box, and the socket can also vanish while its own signal handler is still on the stack. The command should be able to wait on the user as long as needed. Tests also need a way to shorten the idle limit rather than waiting out the fixed default.

Today `accept()` gives every socket a single-shot QTimer that aborts it after `kIdleMilliseconds`. `read()` marks the socket done once a full line is in, decodes it, and emits `keyText` directly inside the socket's readyRead handler. After the emit it writes "OK\n" if the socket is still alive and connected. The timer is never stopped, so if the emitted command opens a message box and the user takes longer than the limit, the socket is aborted. Worse, the box runs a nested event loop inside `read()`, still inside the socket's signal. If that loop tears the socket down, we are left on the stack of a dying object.

My fix has two parts. Once the line is complete, I find the idle timer as a direct child of the socket and stop it, since the limit only applies until a whole line has arrived. Then I queue the emit and reply through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing a `QPointer` and a copy of the text, so nothing of the socket's signal is on the stack when a box's loop runs. Key text that arrives while a box is open still gets handled inside that loop, just as a direct call would.

For tests, the fixed constant becomes a per-server member that stays the default unless a setter, declared elsewhere, overrides it. A test should check three things: a short limit still aborts a silent client, a completed line is not aborted after the limit passes, and "OK" still arrives after the queued emit.